The sample import test wraps a gtest assertion in an unbraced `if (sox)`. The assertion macro expands to its own if/else, which can draw an ambiguous-else warning and break warning-strict builds. The test should compile cleanly, with the same behaviour when sox is present or absent.

In `EveryCommonFormatIsListedAndDecodesToTheSameTone`, the sox-generated 24-bit stereo AIFF is created under a bare `if (sox)` whose body is a single `ASSERT_EQ(std::system(...), 0)`. `ASSERT_EQ` is a macro that probably expands to an if/else construct of its own. Some compilers then see a dangling else and ask for explicit braces. With warnings treated as errors, that can stop the test file from building. It is also easy to misread.

The smallest fix is to put braces around that one body. Behaviour does not change: the AIFF is still made only when `test::have_sox()` is true, and the assertion still fails the test if sox exits nonzero. Negating the condition or moving the call into a helper would add churn for nothing. Other unbraced ifs around assertion macros in the tests probably deserve a quick look for the same pattern. No new test is needed. The existing test, run both with and without sox, already covers this.